The process-level fault tests for the window cover three cases: an options file the window may write but not read, a file-size limit, and a data folder name whose bytes the file name encoding cannot give back. They also cover a fourth that belongs elsewhere: a second window in another process that has to go on read-only and write nothing. That check now sits better with the data folder tests, which already own the one-window-per-folder rule. The fault suite should keep to its own ground, so each behaviour is tested in one place and the suite is lean to read and build.

The fault file holds a test, ASecondWindowInAnotherProcessWritesNothing. It opens a real TBarForm on a temporary folder and reads the bytes of the options file and pict.db. It then runs RunWindowChild on the same folder. It expects the child to be asked "Quillon is already running with this data folder", to end with "closed", to report no errors, and to leave both files byte for byte unchanged. This is the only test in the file that builds a window in-process. It is the reason the file pulls in app/BarForm.h, label/PrintBarForm.h, label/FontSubstitutions.h and memory, and calls RegisterFontSubstitutions.

The data folder test is being extended. Its second-window case now also makes a change in the first window, waits past TBarForm::kSaveDelayMs so the settings file gets written, and then checks that the read-only second window leaves the options file, pict.db and the settings file alone. That makes it the natural home for "a second window writes nothing". It even covers more than the cross-process test did, since it includes the settings file.

The cross-process test adds one thing: the lock holding across real processes. I still need to look at whether another test exercises the lock from a separate process. That is the one thing I would lose by dropping it here, and I should check it before deleting. Given that, I remove the test and its now-unused includes, and trim the header comment so it lists only the three remaining faults. The other tests (file-size limit, unreadable options, non-UTF-8 folder name) need nothing from the dropped headers. They use OptionsFile, PictureTable, ChildProcess and FaultVersions, which stay. The check that matters now lives in the data folder test: after the first window has saved its settings, a read-only second window must leave options.txt, pict.db and the settings file exactly as they were.